Two test files each carry their own copy of a result struct for a child run and the same block of code that starts norvale, waits up to a minute, kills it if it hangs and collects its exit code and output. The copies can drift apart. Both tests should run the program through one shared piece of code.

In this test file, runProgram builds a process environment and then does everything by hand. It removes DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to C.UTF-8, and starts the program. It waits 60000 ms, and if the program has not finished it kills it and warns "norvale did not finish". The exit code is kept only on a normal exit, otherwise it stays -1, and stdout and stderr are read back. TestCommandLine::run in the other test repeats the same Run struct and the same start/wait/kill/read sequence, differing only in its environment and in always starting NORVALE_PROGRAM.

I'll move the struct and that sequence into one header-only helper under support/, next to LogFiles and PdfFile. Each test keeps building its own environment and then hands the program, the arguments and that environment to the helper. A shared fixture class would be heavier for two call sites. The helper must keep the timeout, the warning text and the -1 convention for abnormal exits, so the existing tests' expectations don't move. The local Run struct goes away in favour of the shared one. The QProcess include here probably stays needed for QProcessEnvironment. The existing tests passing unchanged is the check.